In the start-up window, the preferences entry stays disabled, and the main map window's menus cannot open the angle, LTT, colours or preferences windows. The graphics windows exist now, so these entries should open them. Users need to reach preferences and the display tools from both the start-up window and the main window without the core library depending on those windows.

Right now the program's entry file registers only one callback with the start-up window: dec1links().maps opens frmFuel1 modally. The comment on that registration says the upload, download and preferences entries stay disabled until their windows exist. The core library deliberately holds no reference to the later windows. Instead it exposes link slots that main fills in. frmPreferences, frmAngle, frmLtt and frmColors now live in the graphics subsystem, so the preferences entry can be wired up. The main window's menus need the same treatment through their own link structure, frmfuel1links, reached via fuel1links().

I'm keeping this pattern rather than including the graphics headers from the editor or core. That preserves the dependency direction the existing comment describes. In linkstartupwindow I add preferences next to maps and trim the comment so it names only upload and download as still disabled. I add a second helper, linkmainwindow, which fills angle, ltt, colours and preferences with lambdas calling form<T>()->exec(). main calls it right after linkstartupwindow, before the preferences-saved hook is set up. The menu actions in the start-up and main windows probably need a look, to make sure they enable themselves when a link is set and do nothing when it is empty. A test should confirm that after start-up each of these link slots is non-empty and that the upload and download entries stay disabled.